When a location receiver such as GeoClue fails or dies while services are updating, a later start of updates does not try it again. This is because the update observer only hears about the first start and the last stop. A service that starts updating while others already are should prompt the observer again. That way a failed or denied receiver gets another attempt instead of leaving location dead until every service stops.

Today `updatingChanged` works out whether any live service is updating. It compares that with `s.anyUpdating` under the source mutex and returns early when nothing flipped. So the observer is told `true` only when the first service starts and `false` only when the last one stops. If the receiver behind the observer has failed, a second `startUpdatingLocation` while another service is still updating says nothing. The receiver never learns it should retry. That covers a GeoClue that exited when idle as a Start reached it, or an agent that later consents.

I'll pass the reason into `updatingChanged` as a `started` flag. A start always goes through to the observer, while a stop keeps the edge-only rule, so it still fires only when the last service stops. I won't notify on every recomputation, because that would signal spurious `true` calls. The header comments for `updatingChanged` and `setUpdateObserver` need to say this. The receiver side probably needs a look so that a repeated `true` while it is running is harmless. Tests should kill GeoClue after a fix, and also have it exit at Start, then check that the still-updating service gets one no-location error and then fixes from a restarted GeoClue.